The update button in the main window's header can only import an update file. Users who have the tariff data published by customs, as a folder of files, have no way to load it. They must also restart the program before the window stops showing the old caption, update date, news and rows. I want that published data to be loadable from the window itself. If the current database holds demo data, the user should be able to choose whether the declarations already imported survive the load. Once the load finishes, the window should show the new database at once.

Right now `start()` does all its reading inside one try block. It looks up the connection string, sets the caption (with the demo suffix when `InventedData::marked` says so), fills in the update date, news ticker and first result rows, and then starts the feeds. A failure goes to `Notify::error` and returns before the feeds begin. The update picture button has one job: its click opens the import window. Nothing in the window can read the database a second time, so a database replaced underneath it keeps showing stale content.

The loading itself goes into a separate `TariffLoad` object owned by the window. It takes the connection string and a flag for keeping cases. When it is done it emits `loaded`, and the window reacts by reading everything again. Choosing the folder needs a new platform call, `openFolderName`, which takes a caption and returns an empty string on cancel. The desktop platform backs it with `QFileDialog::getExistingDirectory`. The fake platform returns a `nextFolderName` so tests can drive it.

I'm not adding a new control to the header. The header is a row of skinned picture buttons placed at fixed geometry, and a second update-like button would crowd it. Instead, the update button gets a custom context menu, named `mnuUpdate`. It offers the existing import, the folder load, and, only for a made-up database, a load that keeps the existing historical declarations. A real database's cases are not lost to the load, so that third choice only makes sense for demo data. The tooltip tells the user about the right-click, since nothing else on the button hints at it. If `InventedData::marked` throws an `AppError` while the menu is being built, I treat the database as not invented: an unreadable database simply gets replaced as it is. The menu must still open in that case rather than report an error.

For the reload I split the reading part of `start()` out into `showStoredData()`, which returns false after showing the failure. `start()` keeps the connection-string lookup and starts the feeds only when reading succeeded, as it does now. A reload does not need a new connection string, and it should not start the site feeds again. Recomputing the caption inside `showStoredData()` also means the demo suffix disappears once real data replaces demo data.

`reloadData()` also has to drop everything that was derived from the old rows. If a result view is open, it goes back first. It resets the shared per-unit rate texts to an empty `PerUnitText`, and it asks the suggestion panel to forget its description index. That probably means adding `forget()` to the suggest panel, and I still need to look at what its index caches. The header and the class also need the `TariffLoad` member and the two new private methods.

Tests should pin down the following. The menu always has the import and folder-load entries. The keep-cases entry appears only when the database is marked as invented, and not when the marking check fails. Each folder-load entry passes the current connection string and the right keep-cases flag. After `loaded`, the caption, update date and first rows reflect the new database, an open view has been closed, and the suggestion index is empty. A cancelled folder dialog, meaning an empty `nextFolderName`, should change nothing.